In the FT2 compatibility set, instrument auto-vibrato still plays the way the exact set does. It reads the wave before moving the position. Its sweep ramps up from zero. It takes no notice of a key-off. FastTracker 2 differs in three ways. It moves the position before reading the wave. It grows the sweep in steps of depth × 256 / sweep per tick until the whole part of the amplitude passes the depth. A key-off that arrives mid-sweep leaves only one step's depth. Modules that rely on swept auto-vibrato or released notes therefore sound wrong in FT2 mode. The exact set should keep its current behaviour.

Today `instrumentVibrato(channel, instrument)` has one behaviour only. It reads the wave at `autoVibratoPos` and then advances the position. The sweep ramps the depth from nothing, so the first tick of a swept vibrato adds no offset. `keyOff` has no effect on the vibrato. All of that is correct for the exact set. What is missing is a way for the FT2 set to ask for FT2's own ordering and sweep arithmetic.

I plan to add an overload that takes a `Behaviour` and branches on `autoVibratoFt2`. The two-argument form stays and forwards to `behaviourExact()`, so existing callers keep their results unchanged. The envelope stage already handles behaviour differences this way, through `runEnvelopeStage` with and without a `Behaviour`. I prefer this to reshaping the exact path, which would risk moving exact-set output. In the FT2 branch the order is fixed: first step the position by the rate (masked to 255), then read the wave. The amplitude is held in 1/256 units of depth and shifted out, together with the wave's 6 bits, when the offset is added. Because of that, the per-tick step `depth*256/sweep` loses less precision than `depth/sweep` would. For the stored state the channel needs an amplitude and a "swept" marker. The sequencer's per-tick call probably has to pass the active behaviour through, and I still need to check that.

The edge cases sit in the sweep. A sweep of 0 means full depth at once. The end test is strict: the amplitude counts as past the depth only when its shifted value exceeds `depth`. Once past, it snaps to the full amplitude and is marked swept. On a key-off before the sweep ends, the amplitude becomes exactly one step, and I don't store it, so it stays at one step for every released tick after that. A key-off after the sweep ends leaves the full depth. The offset can be negative, so rounding comes from an arithmetic right shift of the 64-bit product, which rounds down.

The tests should pin down each difference by running both sets over six ticks. I'll use a square wave at position 0 with rate 0 so the offset equals amplitude/256. With depth 8 and sweep 4 the steps are 512, so FT2 gives 2, 4, 6, 8, 8, 8, while the exact set starts at 0. A key-off on tick 2 drops FT2 to 2 and holds it there. A key-off on tick 5 comes after the sweep and keeps 8. With no sweep and rate 64, FT2's move-first order turns the square one tick earlier than the exact set does.

A second test targets the boundary with depth 15 and sweep 15. After 15 ticks the amplitude equals the depth exactly, which is not past it, so a key-off on that next tick gives offset 1. One tick later the sweep has ended and the key-off keeps 15. That test loops over `std::pair` values, so the file needs `<utility>`.